Two kinds of damaged language file make start-up misbehave. If a language file ends before the message the program asks for, the lookup fails with a list index error instead of showing the usual "N not found" text that every other missing text gets. If a language file is there but is not text at all, for example a binary file or UTF-16 without its byte-order mark, it is loaded as garbage. Both cases should let the program start normally. A short file should show missing messages as missing. An unreadable file should be named once in a message box, and the built-in English texts should be used in its place.

Right now LangMessage finds the MESSAGES section and adds N to it. If that index lands outside the table, it throws ERangeError. Every other missing case already returns notFound(N): no table, or no MESSAGES section. So a file cut off just after MESSAGES crashes start-up, because the interface window asks for message 7 for the status bar. LoadLanguage only refuses a file that is absent or that plat::ReadTextLines cannot read. Anything that decodes to a string at all gets accepted, NUL characters included.

For the short file I'll return notFound(N) whenever the index is out of range, including a negative index. That matches the other missing-text paths, so the status bar shows "7 not found". The existing Messages test expects a throw and needs to expect the text instead.

For the unusable file I'll write a local reader that opens the file, checks for read errors, decodes it, and rejects any text that contains a NUL character. NUL is a cheap and reliable sign of binary data or unmarked UTF-16, and real language text never contains it. I'd rather not fail LoadLanguage in this case. The caller would then keep the previous table or have none, and the user would never learn which file was bad. Instead I'll show one ShowMessage that names the file with native separators, then read the English file built into the resources. LoadLanguage should return false only if that built-in file can't be read either. A missing file stays a plain false, as now.

For tests, the language-table test should write a NUL-laden "Wide.txt" and check three things: exactly one message with the exact text, LangMessage(7) giving "not connected", and MAINMENU entries coming from English. The main-window creation test should run the real start-up path, TFrmMain followed by TFrmRS, against a temporary program folder with a substituted English.txt. A version truncated three lines into MESSAGES must show "7 not found" with no boxes beyond the missing-INI warning. JPEG bytes must produce exactly one box naming English.txt, and the status bar must read "not connected". Both tests have to reset the language base dir and free the table afterwards. The BOM handling of a UTF-8 file written through EncodeText is worth checking too, since the truncated file goes through it.